On Windows, converting text between the ANSI code page and UTF-8 or UTF-16 still relies on the built-in portable mapping. That mapping does not follow the machine's actual ANSI code page, so non-ASCII names can come out wrong. This matters as the rest of the code gains Windows paths. For example, the thumbnail cache must hand SQLite a UTF-8 database file name built from an ANSI path. On Windows, these conversions, and the check of whether UTF-16 text fits the ANSI code page, should use the system's own active code page. Other platforms should behave exactly as before.

Today every build uses the portable implementation. It converts UTF-16 units through a fixed mapping, and `Utf16FitsAnsi` rejects any unit other than '?' that maps to '?' through `UnitToAnsi`. A fixed mapping probably matches only some Windows installations, because the ANSI code page varies with the system locale. Paths handed to SQLite or widened for the file APIs elsewhere would then be wrong for users on other locales. So on `_WIN32` I want the whole set of functions built on `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_ACP` and `CP_UTF8`. The existing code stays as the `#else` branch. Patching the table for Windows would still guess at the code page, whereas the OS knows it.

I will write two small helpers, one that widens and one that narrows. Each uses the usual two-call pattern: first ask for the length, then fill a buffer. `wchar_t` is 16 bits on Windows, so I can copy between `std::wstring` and `std::u16string` unit by unit. Empty input returns early, since a zero length from the first call would be ambiguous. When the target is `CP_UTF8`, the "used default char" pointer has to be null because the API rejects it otherwise, so only ANSI targets get the lossy flag. `Utf16FitsAnsi` then narrows the text and reports whether the default character was substituted. A literal '?' in the input does not count as lossy, which matches the portable rule. Invalid input does not make the API return zero: with no flags passed, it substitutes replacement characters instead of failing, and I accept that here.

The header comes from the project's Windows API wrapper. The cache, file and stream code are being ported alongside and will depend on these conversions. A test should check round trips of non-ASCII ANSI text through UTF-8 and UTF-16, empty strings, and `Utf16FitsAnsi` returning false for a character outside the active code page and true for text containing '?'.